Each time the client-serving thread wakes, it tries a non-blocking read on every open connection and an accept on every listener, even when a poll has just reported that only one client sent anything. These calls find nothing and waste system calls; a failed accept also costs the kernel work. Only sockets a poll reports as active should be read or accepted, and new connections must still be served immediately.

Today `serve_clients` takes the lock, calls `server_poll`, builds the pollfd list from the listeners and connections, and polls. It then ignores every `revents` except the wake pipe's. So on the next pass, `read_input` calls `recv` with `MSG_DONTWAIT` on every connection that has room in its buffer and has not ended or started closing. `server_accept_all` calls `accept4` on every listener up to `ACCEPTS_PER_PASS` times. The poll already knows which sockets have something waiting. The cause is simply that its answer is thrown away. I'll give each `Connection` and `Listener` a `ready` flag, and have `read_input` and `server_accept_all` skip a socket when it is clear. The flag is refreshed from the previous poll's results at the top of the next pass, under the store lock, before `server_poll`. I keep this as a separate step rather than passing the pollfds into `server_poll`, so the serving logic doesn't depend on the poll array.

The flag must default to true: at startup, for a new connection in `server_connect`, and after `close_connection`, because the fd number can be reused. When the loop hasn't polled yet, or `poll` returned an error such as an interrupt, no flag is updated, so nothing is wrongly marked quiet. A socket left out of the polled set, probably because its buffer was full, should keep its old flag. I'll make sure `server_found_ready` falls back to the previous value in that case. The slice passed must skip the wake pipe at index 0. Tests should check four things: an idle connection gets no `recv` after a quiet poll; a connection that sends a line is still read; a fresh or reused slot is read before any poll; and a poll failure leaves the flags unchanged.